The names of the categories and bands, together with the EDI section code for each band and category pair, are written in two places today. The EDI header module keeps its own private table, and the contest catalogue keeps separate lists plus a band code table. If one copy gets a renamed band or a new category and the other does not, section lookups quietly return an empty code. The EDI section lookup should read from the catalogue's single definition so the two cannot drift apart.

Right now sectionCode uses a local array of six category names and a ten-row table of band sections. It loops to find the row whose band matches. Inside that row it looks for the category's index and returns the code at that index, which is an empty string when the pair has no section. The catalogue file has the same band strings as literal lists, and it has another band-to-code table for bandCode. That makes three copies of the same strings, kept equal only by hand.

My plan is to make the catalogue hold one band table. Each entry carries the item text, the code, whether it is a field-day band, and its per-category section codes, alongside one shared categories array. findBand returns a pointer into that table or nullptr. allBands, fieldDayBands and the category lists are then derived from the shared data. This means the categories order matters: the first three are the standard categories and the next ones are the field-day categories, because categoryItems slices by position. The section codes in each band entry must follow that same order. sectionCode becomes a findBand call plus std::find over catalogue::categories, and it returns empty when either lookup misses. It could keep a private table that checks itself against the catalogue, but that still leaves two copies, so I'm dropping it.

Edge cases to keep: an unknown band, an unknown category, or a known pair with no section should all return an empty string, just as today. The catalogue header has to expose Band, bands, categories and findBand. I should check that the moved rows copy the old codes exactly. Tests should pin a few pairs, for example 144 Mhz with "6 ore" giving "59" and 50 Mhz with "Stazione Fissa" giving "6F". They should check that 432 Mhz with "Stazione Fissa" gives empty and that unknown inputs give empty. They should also check that the derived band and category lists and bandCode match the old literal lists.